The timed recovery copy of the editor's text still stalls the window on long texts. Converting and writing already happen on a separate thread, but taking the whole text out of the editor happens in one go on the user-interface thread, and for a text of millions of characters that is a noticeable freeze every time the timer fires. The timed copy should leave the editor responsive while it gathers the text. It must still record a text the document actually held, never a mixture from before and after an edit.

Today `RecoveryKeeper` gets a `TextTaker` from `Tf_speaker` that calls `memo1_->document()->toRawText()` on the user-interface thread. It hands back only the GBK conversion to run aside. In `WriteScheduled` that call happens inside the timer slot, so the whole copy blocks. I could reuse `TakeRawText`, which already copies in steps. But it spins an event loop of its own, and nesting one inside a timer slot invites reentrancy into the keeper. So I add a `RawTextTaker` in EditorFill: a `QObject` with a zero-interval single-shot timer. It copies blocks for a bounded time per turn and starts over from block 0 on `contentsChange`. It holds the document through a `QPointer`. `Cancel`, or the taker's destruction, drops the pending `done`.

The keeper then takes the `QTextDocument*` directly and owns a taker. `WriteScheduled` starts the writer thread from the taker's callback with the raw text. `WriteNow` still takes the text whole, since a save or drop needs it at once. Whether `WriteNow` and the destructor should cancel a running taker still needs a look. The `Tf_speaker` call site shrinks to passing the document. The test should pin down these points: the taker does not finish within `Start`, and it is still running after one turn on a long text. An edit between steps yields exactly the final `toRawText()`, and a cancelled copy never reports.